The test helpers contain two functions that do the same job: writing a 12-bit length field into a section's bytes. The PSIP store tests use one of them and the PMT tests use the other. There should be a single shared way to do this, so that a fix to it lands everywhere at once.

The PSIP test header defines SetSectionLengthField. It puts a 12-bit value into bytes 1 and 2 and keeps the high nibble of byte 1. A PMT test file has its own private SetLength12, which does the same thing at any offset. That offset matters because PMT program_info_length and ES_info_length sit at other positions in the section. The offset form is the general one, so I am keeping it. SetSectionLengthField is just that form with an offset of 1, and it goes away.

SetLength12 needs to move somewhere shared. The anonymous namespace in the PMT test file is no good, and the common test header should probably be the place, but I still need to check that the PSIP header includes it. Every existing call then becomes SetLength12(s, 1, value). That covers the common breakages and the EIT, ETT, MGT, STT and VCT breakages. The tests stay unchanged in behaviour: each breakage should still fail one check, and the CRC should stay valid.